When a block declares a port through dimension information with open dimensions and then sets that port's width, the port becomes a fixed vector straight away. Its dimensions should stay open until the block's dimension methods settle them, so a default dimension method can still choose, say, a column from the frame setting. Dimension information whose known dimensions multiply past what a port width can hold should also be rejected with a clear error instead of producing a wrong width. And if a port's width changes after the harness has made its buffers, those buffers must be rebuilt so the block never reads or writes past them.

Today `kynSetWidth` does two jobs. It stores the width and, unless the width is `DYNAMICALLY_SIZED`, it sets `numDims` to 1 with `dims[0]` equal to the width. The comment above the width setters says as much: setting a width makes the port a vector. `ssSetInputPortVectorDimension` and `ssSetOutputPortVectorDimension` call the same helper. So a block that declares a port with open dimensions through `kynSetDimsInfo` and then calls `ssSetInputPortWidth` or `ssSetOutputPortWidth` loses the open state. By the time its default dimension method runs, the port already looks settled as a vector, and the method cannot turn it into a column or frame shape.

The width setter and the vector setter need different meanings. I'll keep the current body under a new helper, `kynSetVector`, and point the two vector-dimension setters at it, because a vector is exactly what those calls ask for. `kynSetWidth` then changes. It always stores the width. `DYNAMICALLY_SIZED` still reopens both width and dimensions. When `numDims` is already `DYNAMICALLY_SIZED`, it leaves the dimensions open. When the dimensions are known, it still turns them into a one-dimensional vector of the new width, so the width and the dimensions never disagree. I considered leaving known dimensions alone when only the width changes, but then a 2-by-1 port given width 5 would carry inconsistent data. Reshaping to a vector is the plainer rule. I'll update the comment over the setters to describe all three cases.

While I'm in `kynSetDimsInfo`, the running product of the known dimensions is an `int_T`. Large dimensions can overflow it silently, and the result is then compared with `di->width` or stored as the port width. I'll widen the accumulator to `long long` and check it after each multiplication. Once it passes `0x7fffffff`, the function fails with a message saying there are more elements than a port can carry, and returns 0. The cast back to `int_T` happens only where the product becomes the width, and by then it is known to fit. Checking inside the loop, not at the end, keeps the 64-bit value itself from overflowing when there are several huge dimensions. Open dimensions are skipped as before, so they never enter the product.

The new width behaviour makes a late width change more likely: a dimension method can settle or change a width after the harness has already created its buffers. The harness currently rewires only when it has never wired. It needs a check that each input and output buffer still matches its port's width, counting an open width as one element. The buffers should be rebuilt before `outputs()` runs or `input()` hands one out. Existing input values should probably survive the resize, and the harness needs a look to confirm that `wire()` keeps them.

For tests, a block that declares its input by open dimension information and its output by width should report both widths, with both ports' dimension counts still `DYNAMICALLY_SIZED` after `initializeSizes`. Giving a width to a port with known dimensions should leave a one-dimensional vector, and `DYNAMICALLY_SIZED` should reopen it. The default dimension method should produce a frame-shaped column when frame data is 1 and a plain vector when it is 0 or -1. It should leave a port that was already settled unchanged. A consumer block whose input grows after the first wiring should see a larger buffer that keeps the earlier value.

The overflow rejection also deserves a test. Dimension information whose known dimensions multiply past the limit should return the new error text rather than a wrapped width. Dimension information with a dimension of zero should still give a zero product and not trip the check.